The key store has two ways to open: creating a new empty store with a cipher, and reading one from a file. Each repeats the same bookkeeping of clearing the open flag, recording the path and cipher, catching failures and resetting to a closed, empty state. The copies already differ in small ways and will drift further. Both should go through one shared opening path so they treat success and failure the same way. A failed open, whether the document is missing, foreign or throws, should always leave the store closed and empty, and callers should see no other difference.

Today `newKeyStore` marks the store closed, stores the cipher, clears `m_path` so a later `tofile()` cannot overwrite a file an earlier `fromFile` read, builds a "KeyStore" document, appends the litmus and opens. If that throws, it calls `_reset()`. `fromFile` does the same dance with the given path, then accepts the file's document only if its root is named "KeyStore" and `_litmusMatches` passes. Otherwise it falls through to `_reset()` and returns false. The shared part is the state setting and failure handling. Only the way the document is produced differs.

I am adding a private `_open(path, cipher, document)` where `document` is a `std::function` returning a `BinXML::Ptr`. It does the bookkeeping, calls the producer, and opens on a non-null result. On a null result or an exception it resets and returns false. I could instead build the document in each caller and pass in the finished pointer. That fails for two reasons. The litmus code probably relies on `m_cipher` already being set, both when appending and when checking. And the exception handling would stay duplicated. A callback lets `_open` set the cipher first and run the producer inside its own try. `fromFile` keeps its name and litmus check inside its lambda and turns a foreign document into a null pointer. `newKeyStore` passes an empty path. The header gets `<functional>` and a comment saying the cipher is already the store's when the producer runs.

One small change in behaviour: if `BinXML::newBinXML` ever returned null, the old `newKeyStore` would have opened on a null document, and now it returns false and resets. I think that is right. Tests should check that a new store opens and has no path, so `tofile()` without a path fails after an earlier `fromFile`. A wrong-root or wrong-cipher file should be rejected with the store left closed. An empty path or null cipher should still be rejected before anything changes.